When the converter cannot create or open a file, the error says only "Cannot create file X" or "Cannot open file X". Nothing says why. A user who hits a missing folder, a name that is already a folder, a full disk or a file another run holds has nothing to act on. Every such error should end with the cause, for example "Cannot create file X: No such file or directory; create the folder Y". Where the fix is clear, the message should say what to do. The atomic writer's tests should expect these fuller messages.

Today EFCreateError and EFOpenError each build a fixed sentence from the path alone, and EInOutError takes its message as given. The atomic writer test helper ExpectCreateError takes only the path and expects exactly "Cannot create file " plus that path. The errors are therefore correct in kind but tell the user nothing about the cause. These tests pin that down for a file in a missing folder, a target that is a directory, and a write cut short by a file size limit.

I am giving each error builder an optional cause that is appended after ": " only when it is not empty. Callers that have no cause yet keep the old text, and the change can reach call sites gradually instead of all at once. One alternative is to send every failure through a new exception kind. That would break the ClassName checks the tests depend on, such as "EFCreateError" and "EInOutError", so I am keeping the kinds as they are. Some causes read as system error text, such as "Permission denied", "Is a directory" and "File too large". Where the code knows more, the cause is a sentence of its own: a missing folder also names the folder to create. Call sites such as TSetupForm::WriteIni probably need to work out the cause from the path after the failure, so some helper for that has to exist. Its exact behaviour still needs a look.

In this test file, ExpectCreateError gets a cause argument and checks the full message, including the ": " separator. The missing-folder case expects the system text followed by "; create the folder" and the missing folder's path. The directory case expects "Is a directory". The size-limit case, which stands in for a full disk, expects "File too large". Those strings are POSIX wording. The size-limit test already only runs on POSIX. For the other two cases, the message on other platforms still needs a check.